The portal's RADIUS health check fails against servers that require a Message-Authenticator (RFC 3579) on every Access-Request. Such servers silently drop the plain authentication probe, so a working server is reported as down and the portal stays offline. Operators need a setting, `radiuscheck_message_authenticator`, that is off by default. When it is on, the authentication probe should carry a correct Message-Authenticator. The accounting probe and the default behaviour should stay as they are. The signed request must be exactly what the RFCs describe, and the tests should check it byte for byte.

Today the authentication probe builds one fixed layout. It has a User-Name of "!ping", a password attribute, and the NAS-Identifier. The Request Authenticator is an MD5 over the header, sixteen zero bytes, the attributes and the secret. A server that insists on a Message-Authenticator discards that packet without replying. The probe times out, and check_radius marks the portal as failed even though the server is healthy.

I want a signed variant of the authentication probe that appends attribute 80 with length 18 after the NAS-Identifier. The caller picks it when the new config field is non-zero, so nothing changes for anyone who leaves the field alone. I could have signed every Access-Request unconditionally. A switch keeps today's exact bytes for existing deployments, and it keeps the two existing request tests valid as they stand. Inside run_probe this becomes a boolean, and the packet buffer grows by the attribute's 18 bytes so that the longest allowed NAS-Identifier still fits.

Ordering is the subtle part. I place the attribute with a zeroed value first, then compute the Request Authenticator over the packet as it stands with those zeros in it. After that I compute the HMAC-MD5 over the whole packet, keyed by the secret, and that HMAC already includes the finished Request Authenticator. Doing it the other way round would produce an authenticator the server recomputes differently. When no secret is given, the default secret applies to both computations. The HMAC itself needs a primitive that handles keys longer than the 64-byte block, so I check it against the RFC 2202 vectors, including the 80-byte key cases.

In the request test file, the Python oracle is the reference. It gains an "auth-signed" kind, built the same way with hmac. It appends sixteen zero bytes as the value, takes the MD5 authenticator over that, and then replaces the last sixteen bytes with the HMAC over header, authenticator and attributes. The oracle is independent of the C++ code, so a wrong order or a wrong key would show up as a byte mismatch rather than passing silently.

The body of the existing loop moves into a helper, expect_exact_request. It binds the local server, answers at once, and predicts the identifier by seeding random() twice. It compares the single datagram against the oracle and checks the success log line. The first test still passes seeds 4243 upward, so its cases are unchanged. The helper maps every kind other than "acct" to the test_radius_auth / "authentication" log text. I expect the signed probe to log under the same name, probably because it reuses the auth request kind; that still needs a look when I wire up the function. The longest NAS-Identifier moves to a shared constant so both tests use it.

The new test pins two cases. The first is the 17-character MAC with an explicit secret, giving 82 bytes, which is 64 plus 18. The second is the 63-character identifier with the default secret, giving 128 bytes, which is 110 plus 18. Elsewhere, the config struct gains the field, defaulting to 0 and read as an integer without an "unknown config key" warning. The man page test must expect eighteen documented keys instead of seventeen.